The combo box and text edit views report their kind with a space in it ("combo box", "text edit"). That is inconsistent as an identifier in described view state. They should report single-token kinds. Their long Configure bodies, which mix styling and row filling, should also become easier to follow.

Today CComboBoxView::Kind returns "combo box" and CTextEditView::Kind returns "text edit". Anything keyed on the kind string has to cope with spaces. I'm switching both to underscore forms, "combo_box" and "text_edit". Whatever compares against these strings, such as state dumps, tests or tooling, probably needs a look so it matches the new values.

While I'm in these views, Configure is one long run. For the combo box it sets pictures, font, position and size, then clears and refills the rows, then sets the current index, fires OnSelectionChanged and shows the control. I'll split the styling into ApplyStyle and the row rebuild into FillRows. Both take the tag by const reference, which needs a forward declaration of TComboBox. The text edit gets the same ApplyStyle split and keeps topMargin forced to 0.

The order stays the same. Style goes before rows, and the selection index and visibility stay in Configure after FillRows, so behaviour doesn't change. A test should pin down the new kind strings. It should also check that after Configure the first tag row is selected, or -1 when there are none.